Blocking work such as the /proc scan in stale-engine cleanup is pushed off the event loop by a helper that belongs to the vpn code. The device code uses its own, separate tools for the same job. The vpn call sites should run their blocking work through one shared, project-wide mechanism, so that it is consistent everywhere.

Today cleanup_stale_engine calls run_blocking(app, …) from vpn/async.h. That helper takes the whole shell::AppHandle and runs the lambda that calls platform::stop_processes on processes_running(singbox_path). The same pattern appears in kill_children, vpn_traffic and the subscription download in ConnectRun. Meanwhile the device updater and latency code have been moving off device/async_tools.h toward shared support headers. I want one support::run_blocking in support/blocking.h that takes only the blocking executor, which the app exposes through app.blocking(). That way the helper depends on nothing in shell or vpn.

The lambda bodies, the captures and the pause after the scan stay exactly as they are; only the include and the call change. Every caller of vpn/async.h has to switch over, and the old header can probably go once nothing uses it, which still needs a check. A test should confirm that the blocking work still runs and that its result reaches the coroutine, as vpn_traffic's counters do.